When the driver's property pages ask for the selection highlight colour, the highlighted-text colour or the inactive caption text colour, the system colour lookup answers black or the plain window text colour. Selected items and greyed captions then draw wrongly, such as black bars or unreadable text. These three colours should follow the real palette, and sensible fixed values should be used when no palette applies.

GetSysColor has two paths. One returns fixed Rgb values for a short list of indices (button face, shadow, gray text, button highlight and so on), with black as the default. The other maps indices onto QPalette roles and falls back to WindowText. COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_INACTIVECAPTIONTEXT are not handled in either path. So a highlight comes back black in the fixed path and as window text in the palette path, and highlighted text matches the highlight itself. The highlight constants already live in ui/drawitem.h, so I include that here. COLOR_INACTIVECAPTIONTEXT does not exist yet, so I add it as 19 next to the other colour constants in the header.

I add the indices to both switches rather than changing the defaults, because the defaults still suit unknown indices. In the palette path I use Highlight and HighlightedText. For inactive caption text I use the Disabled WindowText colour, which matches how gray text uses the disabled group. In the fixed path I use the familiar white-on-blue selection and reuse the gray-text value for the inactive caption. Duplicate case values would not compile, so the new constants must differ from the existing indices. Tests should pin the fixed values and confirm that an unknown index still returns black. The sheet-level qzprops tests exercise the real driver UI around this.